The same hex-digit decoder is copied into many files: address parsing, key parsing, URL unescaping, hex decoding, upgrade codes, log IDs and the HTTP sim. Other ASCII helpers for case-folding and lowercasing are duplicated the same way. These copies can drift apart. They should share one helper in the base strings library.

In this file, an anonymous-namespace `HexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `ParseV6` uses it to read up to four hex digits per colon-separated field, and it stops at the first negative value. The same function appears almost word for word in several other files. The log-ID variant differs: it splits the check into `IsHexDigit` and a decoder that assumes valid input. I'd rather have one definition in base/strings.h than keep patching copies. So I include that header, delete the local helper, and call `base::HexDigitValue` instead.

The callers here and elsewhere test `v < 0`. The shared function therefore has to keep the same contract: the same digit values, and a negative sentinel for non-hex input, which hex.cc compares against `kNotHexDigit`. A test should pin the mapping for both cases, the sentinel for characters just outside each range, and the existing IPv6 field parsing behaviour.